The test sources are laid out inconsistently. Some put the opening brace on its own line, the spacing before trailing comments and closing-namespace comments varies, and long assertions either run past the column limit or are wrapped by hand. The whole test tree should follow a single house format so that reviews can focus on behaviour instead of whitespace. No test may change what it asserts.

In the UTF-8 malformed-sequence test, the trailing comments are aligned to one column far past the code. The cut-short case joins two string literals, "\xE5\x9B" and "a", on a single line. In the other test files I find Allman braces, a namespace closer with a single space before its comment, and single-line lambdas and vector literals that the configured formatter would break differently. These are all formatting drift. Nothing here is a bug. I'm running the project's formatter over the tests rather than fixing them by hand, so the result can be reproduced and checked later.

The formatter puts each of the two adjacent literals on its own line, which looks odd. I'm leaving it that way on purpose. The two literals have to stay separate, because merging them would make "\x9Ba" read as a single hex escape and change the bytes under test. Every edit must change whitespace only. The existing tests are the check: they should pass unchanged, with the same expected values and the same escape bytes.